The game benchmark builds its whole start-up environment by hand. It sets up a throw-away data home, starts the modules, creates a bench user, and then reopens a frame per back end, loading graphics, background and puzzle set. Other benchmarks probably need the same setup, and copying it between files lets the copies drift apart. The wanted outcome is one shared setup that every benchmark uses, with this benchmark keeping only what is specific to it: writing its level set.

Right now StartModules guards itself with a static flag. It wipes and recreates a temp directory named qv_game_bench, points XDG_DATA_HOME at it, and starts headless graphics at 640 by 480. It then calls InitModules, replaces all users with a single "Bench" user and sets CurrentUserIndex to 0, and last calls WriteBenchSet. OpenFrame then drops the frame driver, ends graphics, and switches back end. If Graphics fails it returns false. Otherwise it sets the image flags and alpha blending and loads the game graphics, background 0 and puzzle set 0. None of this is specific to the game benchmark except the level set it writes.

I plan to move everything generic into a shared header, bench_env.h, with StartBenchModules taking the temp-directory name and OpenBenchFrame taking the back end. This file then stops needing startup.h, users.h and filesystem, though I still need to check that nothing else here uses them. I rebuild the run-once guard as a function-local static initialised by a comma expression, so that module start and WriteBenchSet happen exactly once. The order matters here: the modules and user must exist before the level file is written, the same order as today. I also need to confirm that StartBenchModules does not itself call OpenBenchFrame in a way that loads the puzzle set before the file exists.

The helper must still return false when Graphics fails, because the windowed benchmarks rely on that to skip when there is no DISPLAY. A check should confirm that the headless runs behave as before and that the windowed ones still skip cleanly without an X server.